The memory game's mouse-driven end-to-end test only covers one missing file, the card-turning sound, and it plays just the deal and the cards. It never touches the intro, the hover hints, the intro picture, the counters, help, the end button or the music. The game should survive the loss of any single one of its sounds or its music file. It should show exactly the expected warning boxes, each one at the moment its sound is asked for and one at a time, and it should still finish and close. Today a regression in any of those other paths would go unnoticed.

The present test, gamePlayedToTheEndWithItsClickSoundMissing, writes silent waves for a fixed list of sounds that leaves out kv_otoc.wav. It installs an onCall handler that clicks OK on whatever modal box appears and records the largest number of open boxes. It then deals with scripted draws and turns cards until every square is solved. It checks that the recorded sounds are eighteen kv_otoc.wav requests, that there are no other messages, and that at most one box was open. That proves one path. It says nothing about the intro speech, the level-button hint, the help button, the counter sound, the mismatch and pair effects, the praise, the end-button hint or the music.

I want the same scenario run once per missing file, so the test becomes data-driven: playedByMouseWithASoundMissing with a _data table of the missing name and the exact list of box texts it should produce. For most rows that list is the missing-sound message for the file's path, repeated as often as the game asks for that sound. That is eighteen for the turn sound, three for kvP3_01.wav (the first card of the pair that gets turned in the mismatch too), eight for kv_ok.wav and one for each of the others. The intro row also expects the "Nelze prehrat zvuk s uvodnim proslovem." speech box ahead of it. The music row expects the two music messages instead. Comparing against (*rec_)->messageTexts() pins both the text and the order, which is stronger than the old sounds() and otherMessages() pair.

The inline Remove struct and the inline onCall lambda are things the other game tests need just as much, and those tests gain the same kind of case. So I am moving them into shared helpers pulled in through games/MissingSound.h. ShortSounds probably writes short silent waves for every listed name except the missing one and removes them afterwards. BoxClicker clicks OK on each box and keeps the peak count in most. restOn hovers a widget until a condition holds. I still need to check that these helpers behave exactly like the code they replace. The message prefix for a missing sound also comes from that header as kMissingSound, so the expected strings are not spelled out per row.

The played sequence has to reach every sound. After the level button is enabled I rest on btn_pexeso[3] until HoverIndex is back to 0, which should trigger kv_iko14.WAV. Then I click img_uvodnihelp, deal with the scripted draws, click img_ok and click btn_help for kv_phel1.wav. The mismatch follows, then the eight pairs. After all sixteen squares are solved I rest on BTN_Konec for kv_kon.WAV, click it and wait for the form to hide. kontrola_souteze gets a 10 ms interval, like delay_qz, so the pair check does not slow the run. The name list now includes kv_otoc.wav, kv_s1.wav and kv_phel1.wav, so the only absent file is the one under test.

Music needs care. The fixture has no music, so with MusicEnabled on, every row would collect the music boxes. I enable it only when the missing name ends in .mid, and a small guard struct restores the previous value on exit so later tests are not affected. The intro and music rows are the ones that yield two different boxes from a single missing file. The music row is the only one with no message in the missing-sound form.

The test should pin the exact ordered box texts per row, clicker.most equal to 1, BadCount still 1 after the deliberate mismatch, and every square Solved. It should also pin that the form becomes invisible after the end click. That last check shows a missing file never stalls the game before its natural end.